There is no end-to-end test that runs a gameplay frame and checks that each native draw pass is named as the writer of the packets it drew. For the regular object emitter, the square-model setup exists only inline inside one emitter unit test. A frame-level test needs to place that same object without copying the setup, so the two cannot drift apart.

Right now the emitter pass test builds its synthetic object by hand. It calls placeObject with the patched control and run words, then pokes four vertices plus the trailing word read past them, and sets the model's vertex count byte at kModel + 8. It writes one triangle and one quad into the near polygon list and their four colours into the near colours. Last, it sets GTE control registers 24–26 so that one model unit is one pixel around (256, 128) at depth 1000. The new frame-level attribution test wants exactly this object as its layout for the regular emitter row.

I'll move the setup into the shared emitter fixture as placeSquareObject(Core&), next to placeObject. It needs the GTE header for writeControl. The existing test then collapses to a single call. I prefer this to duplicating the values in the new test, because they encode careful bit layouts and must stay in agreement. The sprite-queue constants are already being pulled into a shared scene header for the same reason. The existing emitter test should keep passing with unchanged results, since the setup values are identical. The frame test should then pin that the emitter's packets in bin 30 are attributed to kRegularEmitter.